The market and app-delegate tests get flaky on a slow machine. The fake service's data centers run the poll timer, so a poll's answer can arrive between a test's steps. Tests should only poll when they are testing polling. Their expectations should then hold regardless of machine speed.

In the backoff test file, makeDataCenter builds its DataCenter from the fake's dataCenterServices, swapping in the test clock and wall clock. It never touches pollOnTimer, so whether it polls depends on what the fake hands back. If a poll fires mid-test, it can add a markets request or a log line that a test did not ask for. Once the fake's services turn the timer off by default, most tests here are calm. But the test that answers "too many" with a Retry-After of 2 starts offline, then waits on the too-many log line and the connectivity report. It may depend on the poll timer running.

I give makeDataCenter a pollOnTimer parameter, false by default, that it copies into the services. That test calls it with true, so it keeps its polling and every other test stays quiet. A parameter reads more plainly than having each test patch the services itself. The test should still check that marketsRequestCount is 1 once connectivity has reported.